When the project is cross-built for another CPU and tests run under an emulator, the LV2Apply tests fail. They call the build machine's lv2apply tool, which cannot load a plug-in built for a different architecture. These tests should be skipped with a clear reason in cross builds, not reported as failures.

The LV2Apply fixture's SetUp writes a test signal to in.wav, and each test then runs the external lv2apply tool on it to render lv2.wav for comparison. In a cross build that tool comes from the build machine. It cannot dlopen a plug-in binary compiled for the target CPU, so every test in the fixture fails for reasons that have nothing to do with the plug-in. The build already exposes DROLLICANT_TARGET_EMULATOR in that configuration, probably through the test target's compile definitions, which is worth a quick check.

I'll call GTEST_SKIP in SetUp, guarded by that define and given a message explaining the cause. Skipping there covers every test in the fixture at once, and it happens before in.wav is written, so no pointless I/O is done. Tests outside this fixture, such as the LV2Host port and preset checks, do not depend on lv2apply and should keep running. A skip is better than dropping the tests from the build, because the report still records that they were not run and why. Native builds see no change.